When a validation finding is reported for a key whose quoted name contains a point, such as a section named "a.b", the location it points to is wrong or missing. The lookup splits the name at the point and searches for a nested key instead. Findings should point at the value of the key that was actually written, so editors and users land on the right line.

Today `Document::value_span` and `key_span` take a dotted path and pass it to `entry_at`, which walks the config one '.'-separated piece per level. A quoted name holding a point therefore becomes two levels, and the lookup misses or hits the wrong entry. The diagnostic code in `validation_findings` then falls back to `d.span`. The annotation table already keeps the segments each path was parsed from, so that information exists. What is missing is a way to fetch it by path and a span lookup that walks segments as given.

I'll add `find_segments` to `AnnotationTable`, returning null when there is no entry or it was stored without segments. I'll add a segment overload of `entry_at`, plus segment overloads of `key_span` and `value_span` on `Document`. Replaced positions are still keyed by dotted path, so those overloads join the segments only when the entry has no span of its own. I'm not changing the dotted form, because it genuinely cannot tell the two cases apart. `validation_findings` will prefer segments and fall back to the dotted path when there are none. A test should check that a finding on a quoted "a.b" key points at its own value, not at a nested a → b.